The main window's test suite has grown repetitive and harder to read. Two tests check the same thing, that a command leaves the focus on the display: one for the line-feed and clear buttons, one for the display menu's Save… and Clear. File reading and writing is spelled out by hand with QFile in several tests. Start-up also re-checks defaults that belong to the settings tests. I want the same behaviour covered with less duplication and each test asserting one clear thing, so failures are easier to read and the suite is cheaper to maintain.

Today clearAndLineFeed clicks Command3 and Command2 from a focused txtBaud1 and checks the display text and that Text3 takes the focus. menuRunsTheButtons does the same through the context menu from createContextMenu, triggering "&Save…" and "Clea&r" in turn. Both ask one question: from any of these entry points, does the text come out right and does the display end up focused? I'll fold them into one data-driven test, commandsFocusTheDisplay, with four rows. Each row gives a command, either a button name or a menu item's text, and the text expected afterwards. Each row starts from "abc" on the display and focus on txtBaud1.

The row body builds the menu every time. If the command starts with "Command" it clicks that button. Then it triggers any menu action whose text equals the command, so a button row matches no action and a menu row clicks no button. The expected text goes through QTEST. The focus must be on the display. The SaveDialog call count must be 1 only for the save row and 0 otherwise, which also catches a button or Clear wrongly opening the dialog. With no save answer scripted, the save is cancelled, so the text stays "abc". I prefer this to keeping two tests, because rows read as a table of commands against their outcomes.

Several tests open QFile, write, close, then reopen and readAll to compare. I'll use the writeFile and fileBytes helpers from quillar::test, and widen the using-declaration to the whole namespace. That makes the time-column choices test, the save test and startUp each read as write, act, compare. The choices test still writes nothing when its file is empty, because it checks file.isEmpty() before writing.

startUp has a "no file: defaults" row. It needs port and boxes columns, a linkAs call to make port 1 exist, and formatSettingsRecord to predict the file written. What start-up reads, and what it writes when there is no file, is really the settings tests' job. I'll drop that row and keep the three rows that each supply a file. The boxes and status then become constants: "2", "9600", "40", "200", "0" and "Porta COM2: 9600,n,8,1 OK". The ini file must come back byte for byte unchanged. The file name comes from SettingsFileName rather than a literal "Quillar.ini". Since formatSettingsRecord is no longer used, the include moves from settings_format.h to settings_restore.h, which probably declares SettingsFileName. I need to check that the settings tests really cover the no-file defaults and the record written, so the dropped row loses no coverage, and update startUp's comment to say so.

Smaller tidying. ruledDisplayWidth is used only in resizeSnapsUnlessMaximized, so I'll inline the twipsRectToPixels call there. The caret-width check computes horizontalAdvance twice, once for the test and once for the message, so I'll compute it once and shorten the message.

Other test files get the same treatment: a separate test is folded into an existing data table as a row, two near-identical image helpers merge into one, and leftover debug output is removed. What must hold afterwards is that every behaviour asserted before is still asserted somewhere. Every row of commandsFocusTheDisplay has to check the text, the focus and the save-dialog count. startUp must still verify the boxes, the status, the line byte count reset to 0, the unchanged file and the frame.